Converting a spreadsheet or table to a portable file currently fails outright when any single number is too wide to fit the portable file's number format. One oversized value should not abort the whole conversion. The conversion should finish and report that value to the user instead.

In TableSource::describe, each cell outside the names row goes through measure_cell for its column. When measure_cell returns false, the code builds a message saying the number in that row and column is too wide for the portable file, and then returns -1. That discards the rest of the table. SasSource and FilterSource stop in the same way. The wider plan is to let oversized numbers through the measuring pass and report them as notes. WritePortFile now takes a notes vector and passes it to each source's writer, so the reporting probably happens at writing time rather than here. That means describe should call measure_cell only to size the column and should ignore its result.

The progress status line stays as it is. I still need to check that measure_cell leaves the column width sensible for a value that does not fit. A test should convert a table containing one huge number. It should succeed, give the other cells their usual output, and leave a note naming the cell instead of an error.